Several settings are still read from Quolmar.ini one at a time by separate code paths, each with its own idea of a valid value. Examples are "Instanz" for single-instance mode and the toolbar texts such as BigIcons and Symboltext. The same setting can therefore mean different things in different places. Every option should come from the one loaded options record, so that a flag is read the same way in the window, the toolbars and the headless export.

Today the startup asks `singleInstanceWanted(INIFile())`, which reopens the settings file and calls `readSettingInt("Optionen", "Instanz", 1, ...) != 0`. That path has its own tolerant parsing and writes its own debug-log line for malformed values. The toolbar code does something similar: `readBarSettingTexts` pulls raw strings through `ProfileGetItem` and later checks them with `settingIsOne`. I want `startOfProcess` to take the `Options` record and use `options.Instanz != 0`. The toolbar options get built from that same record. This makes `singleInstanceWanted`, its declaration and its include of SettingNumbers dead. I considered keeping it as a thin wrapper, but that would keep two sources for one setting.

So the InstanceLock test that exercised the tolerant Instanz parsing goes away, along with its Settings and TempDataFolder includes. The `parseSettingInt` cases in the WindowPlacement test also go, and whether SettingNumbers still has any users needs a look. Callers of `startOfProcess` must now pass the loaded options. The headless export test should pin down that flags count only when they are 1: a value of 2 turns decimals and AddHardlinksOnlyOnce off.